The loopback test host only speaks plain http, so nothing can measure or test the request channel over https the way terminals actually reach the warehouse server. The host should also be able to serve https with a test certificate, and still report its URL correctly.

Today LoopbackHost wraps a single httplib::Server held by value inside Impl. The constructor wires up the handlers, the keep-alive limit and a fixed 16-worker pool, and url() hard-codes "http://127.0.0.1:<port>". The channel benchmark wants to run the same round trips against https as well, using a certificate from a private authority trusted through the CA file setting. For that the host has to be able to hold either a plain server or an SSLServer.

I give the header a second constructor that takes a TestCertificate, forward-declared so the header doesn't pull in OpenSSL. Impl owns the server through a unique_ptr to the base class and keeps a reference to it, plus a flag that url() reads to choose the scheme. Both constructors then call one private start(), so the handler and pool setup exist only once and can't drift apart. I also turn on tcp_nodelay so small answers aren't held back by delayed ACKs, which would skew any timing comparison. If the PEM can't be read, or TLS set-up fails, the constructor should throw rather than hand back a dead host. A test should check that url() carries https, and that a curl POST trusting the CA gets the scripted answer.